Replaying a recording reads whatever it finds in the recording's folder. Recordings often arrive from someone else's bug report, and zip and tar keep symbolic links and FIFOs. Today a body or index that is a link to a file outside the folder is replayed as if it belonged to the recording. A FIFO makes the replay hang for ever, and an enormous index, or one with a line that never ends, is read without limit. Replay should read only the folder's own regular files, never block, bound what it reads, and say plainly why it refuses.

Today Playback::read opens the index with a plain QFile::open and walks it with atEnd and readLine. QFile follows symbolic links. Opening a FIFO with it waits until some writer appears. readLine on an input with no newline keeps accumulating, and nothing checks the file's size before reading. The bodies are probably opened the same way, so the same weaknesses apply there. The existing size check does not help: a link to a file of exactly the indexed length passes it. My test uses a ten-byte secret against an index entry that says 10 bytes.

I want one helper that every file of the recording goes through, the index and the bodies alike. It lstat's the path first and refuses a symbolic link, naming it as "a symbolic link, not a file of the recording". It also refuses anything that is not a regular file, saying "is not a regular file". Only after that does it open the path, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so the open itself neither follows a link nor waits on a FIFO. It then fstat's the descriptor. If that result is not regular, or its device and inode differ from what lstat saw, the helper reports "changed while it was opened". The descriptor goes to QFile with AutoCloseHandle, and the fstat size is handed back. QFileInfo checks followed by QFile::open would be the obvious alternative, but they leave a gap between the check and the open, and the open would still block on a FIFO.

For the index, I compare the fstat size against kReplayIndexLimit and refuse a larger file, naming its size and the bound. The file can still grow after fstat, so I read at most the limit plus one byte. If that much arrives, I refuse it as longer than an index may be. Parsing then splits that buffer on newlines by position, replacing readLine. Each line gets its own bound, kReplayLineLimit. An overlong line should fail with its line number followed by "longer than", so a single endless line cannot dominate the parse.

Edge cases I need to keep in mind: a missing file should still report the errno text, through strerror. Every open failure keeps its path in the message. The "no recording in" wording for the index stays, with the reason in parentheses. Any other code that opens recording files directly still needs a look so it goes through the helper too.

The test builds a folder with an index naming one body and an outside "secret" file. It first makes the body a link to the secret and expects a refusal mentioning a symbolic link. It then replaces the body with a FIFO and runs the fetch through std::async with a five-second wait. If the fetch hangs, the test opens a non-blocking writer so the blocked reader returns, then fails. Otherwise it expects "not a regular file". It repeats both cases for the index.

Next come the bounds. One index has a first valid line and then a second line longer than the line limit, and should fail with "line 2: longer than". Another is resized to one byte over the index limit; it is sparse, so it costs no disk, and it should fail with "more than a recording's index may hold". Finally, restoring a plain index and body must replay the body unchanged. That last step shows the new checks do not reject an ordinary recording.